When an .XLS file uses a function this program does not compute, such as a newer function the file stores with an "_xlfn." prefix, the cell cannot show a proper result. When the file has chart, macro or dialog sheets, they are dropped, and saving the workbook loses them.

Such cells should keep their formulas, show the value the file stored, and not be recalculated. Saving as .XLS should write those formulas back as the file had them. The non-worksheet sheets should be kept and written back in their places. The import notes should tell the user about both.

Today `SheetImporter::valueText` decodes a formula cell. If the decode succeeds and `unknownFunction < 0`, it returns `FormulaFromFileSyntax(decoded.text)` as the cell text. Otherwise it falls back to the cached value and counts the cell as replaced. Nothing checks whether our own evaluator knows each function named in that text. A name the decoder accepts but `TGridFormula` cannot compute reaches the grid as a live formula and probably recalculates to an error. An "_xlfn."-prefixed name is passed through raw, so it can never match a function the evaluator does know. On the sheet side, the import loop collects non-worksheets only into `notRead`, and the notes say outright that they are not written back.

For formulas, I first strip "_xlfn." outside string literals, so that prefixed functions we do implement simply work. Then I scan the localized text for identifiers directly followed by "(" and ask `KnowsFunction` about each. The scanner skips double-quoted strings and single-quoted sheet names, so a sheet called 'Sum(1)' is not mistaken for a call. A name must start with a letter, and dots are allowed inside names like T.TEST. If any name is unknown, I keep the text but record the file's cached result as a `CellValue`. A Boolean becomes 1 or 0, and an error becomes its error text. After `SetCellEx`, the run loop hands that value to `SetStoredFormulaValue`.

Falling back to the value, as the old path does, would lose the formula. Re-encoding the text on export fails too, because the formula writer cannot write a function it has no number for. So I also remember the cell's original expression bytes in a map keyed by the formula text, and the exporter looks the bytes up there for cells that hold stored values. `emplace` keeps the first expression for a given text. Identical text should mean the same expression, but I want to check that for relative references and shared formulas. I leave formulas whose text starts with "{" on the cached-value path.

For sheets, I record each non-worksheet's 0-based file index and the count of worksheets before it. After import, `ReadKeptParts` gathers them together with the expressions map. Each kept sheet is anchored to the grid at that position, offset by `oldCount` unless `ImportClearCells`, or to nullptr when it stood last. `book.Kept` is replaced only when cells are cleared or nothing is kept yet. An appending import into a workbook that already keeps parts therefore leaves the earlier ones in place. The note sentences change to say the sheets are kept for .XLS saves but not in .TBBIN, .CSV or .TXT.

Alongside this, `storedFormulas_` is reset at the start of `XLSImport` and set at its end, with its own note sentence. The header accessor becomes `SheetsKept` and gains `StoredFormulaCount`. The exporter needs the kept-parts writer and must place kept sheets among the worksheets. `Workbook` has to keep anchors and references right on remove, move and rename, and must refuse names a kept sheet holds.

Tests should cover the following. An "_xlfn." prefix on a known function is dropped and computes. The same text inside a string literal stays. An unknown function keeps its formula text and shows the stored number, text, Boolean or error, and it survives recalculation. It is counted in `StoredFormulaCount` and is written back with identical expression bytes and cached result. A sheet name in quotes with parentheses does not trigger the check. A chart sheet between two worksheets returns to the same position after an .XLS round trip, including when it was the last sheet.